The GUI tests never cover what happens when a unit's model is a loose LightWave object that the reader can't take, because a polygon carries a detail surface. The viewer should end through its own "Lightwave Object Error" box and report the fatal message, not hang or leave the palette up. That path needs a test so it can't quietly break.

The GUI test fixture builds its game through BuildGuiGame with GuiGameOptions, which today offers only fillerUnits and withSettings. So no GUI test ever exercises the LightWave reader's fatal path. The reader opens the disk file directly, so the bad model has to lie loose: the Alpha Tank (units[1]) gets a hand-built object and an empty archive. The object is a minimal LWOB: one triangle whose surface word, read as signed, is negative, meaning a detail polygon follows. That is the case the reader refuses. A builder option toggles this. I prefer it over a separate fixture because it keeps the rest of the game identical.

The test builds a fresh game in a TempDir with no filler units and settings on. It then checks three things. First, the viewer logs exactly "fatal Polygon has a detail surface -- you are screwed.". Second, a window named "Lightwave Object Error" appears within 20000 ms, after which PaletteLeft is false. Third, confirming that box returns 1. This follows the pattern of MissingSettingsFileIsFatal.